Every large operator and delimiter is currently resolved to its glyph from scratch each time it is set. That means finding its first character, choosing a font that can draw it (possibly a fallback) and looking up the glyph. Formulas that repeat the same operators, such as several \sum, \int or parentheses, pay that cost again and again. That lookup should be remembered for recently seen operators and delimiters. The output must stay exactly the same: each one, in whatever style it appears, must come out with the same glyph and font size as when it is set alone.

Today `Typesetter::drawableGlyph` calls `styleFont()` and then works everything out anew. It splits the text into characters with `textCharacters`, asks `drawableText` for a font that can draw the first character (a fallback font if the style font cannot), and takes `firstGlyph` from whichever font wins. Nothing is kept, so the same `\sum` in the same style repeats the whole search. The class already keeps small recent-answer caches, `drawnNuclei_` and `characterGlyphs_`, both of type `RecentAnswers`. The natural step is one more, holding a pair of the font and glyph ID, rather than an unbounded map or a cache kept in some other form.

The key has to be the style font's underlying font together with the text. The same operator in display, text and script style resolves against different style fonts, and a cached answer from one style must never leak into another. The cached value must also carry the font that was actually chosen, not only the glyph. When `drawableText` hands back a fallback font, a hit has to return that fallback and not `styleFont_`, or the glyph ID would be read against the wrong font. I look the answer up right after `styleFont()` and store it just before the normal return. The empty-text path returns `{styleFont_, 0}` before the store, so it stays uncached. That is harmless, because it is cheap anyway.

Since the cache only remembers a few recent answers, the risky cases are eviction and style switches. An entry pushed out and recomputed must give the same result. Alternating styles for the same text must not return another style's font. I should probably check how `RecentAnswers` pairs `find` with `add` to be sure the key recorded on a miss matches the font used in the lookup.

The test should pin down behaviour, not the cache itself. I set a list of pieces alone, each in its own style: `\sum`, `\int`, `\oint`, `\prod`, `\coprod`, script-style operators and `\left…\right` delimiters, one of them around a fraction. Then I set them all together in one formula, switching with `\displaystyle`, `\textstyle` and `\scriptstyle`. I walk both trees, collecting every glyph ID along with its font's size, and require the two sequences to be equal. Including the size catches a stale font returned from another style. The repeated `\sum` entries, spaced out among the others, exercise both cache hits and eviction.